The scripted WebSocket test relay can flood only binary depth messages. We need it to flood a text frame, such as a JSON Ping, many times from a script, both from C++ and from JSON scripts. That lets a test drive the client into a state where its pongs back up against a relay that has stopped reading, and check that stopping the client still ends its task within the bounded Close wait.

Today WsStep has one flood kind, flood_depth, which carries a count. The server's flood helper builds a DemoMarket and appends binary depth envelopes in large chunks. To test a client stuck writing pongs, I need the relay to send a text Ping over and over while it reads nothing. A generic "send_text many times" loop of single sends would be far too slow for millions of frames. So I add a flood_text kind next to flood_depth. It reuses the existing text and count fields, and its factory takes the text by value and moves it in. In the server, flood gets an append callback: flood_depth keeps its DemoMarket inside its own case, and flood_text appends opcode 0x1 frames of the step's text. The JSON parser accepts an object that holds a string text and an unsigned count, and rejects any other shape with a clear message. I also update the header comment's JSON example.

The scenario needs reader false, so that the client's pongs fill the socket. The server should also shrink its receive buffer when it does not read, so that the backup arrives quickly. A count of zero simply sends nothing. The test should check that, once the unsent queue stops growing, stop logs the shutdown line and ends the task within ws_close_wait plus some slack.